The "fold one code point and advance" step used for case-insensitive text handling is written out more than once. The collation code and the LIKE pattern matcher each keep a private copy of it, and FoldCase and EqualsIgnoringCase carry their own inline variants. ASCII lowering is also hand-rolled in several places. The copies can drift apart, so that sorting, matching and equality end up folding case differently. The wanted outcome is one shared definition that every one of these callers uses, with results unchanged.

Today FoldCodePoint lowers ASCII with an inline 'A'..'Z' check and sends anything else through towlower_l under the UTF-8 locale. FoldCase has its own ASCII fast path and falls back to FoldCodePoint(NextCodePoint(...)) for other bytes. EqualsIgnoringCase always decodes through NextCodePoint first and only then folds. The collation file and the LIKE matcher each define a file-local NextFolded that repeats the same fast path. That makes four spellings of one rule.

I'll add a public NextFoldedCodePoint in this file, next to FoldCodePoint. It lowers an ASCII byte directly and advances pos by one. Any other byte goes through NextCodePoint and FoldCodePoint. FoldCase and EqualsIgnoringCase will call it, and both anonymous-namespace NextFolded helpers go away in favour of it. For ASCII lowering I'll use AsciiLower, both in FoldCodePoint and in the new helper. The word-matching IEquals can use it as well. I still need to check that AsciiLower and NextFoldedCodePoint are declared in TextCodec.h, which the other files include. While editing the LIKE constructor I'll also drop its unused tokenStart.

The output should be byte-for-byte the same. ASCII input takes the same branch as before except in EqualsIgnoringCase, and non-ASCII input decodes and folds exactly as it did. For EqualsIgnoringCase, an ASCII byte decoded by NextCodePoint is probably the same single-byte code point, so the fast path should give the same answer; I should confirm that against NextCodePoint. Tests should cover mixed ASCII and multibyte input for FoldCase, EqualsIgnoringCase, CollateText ordering and LIKE matching. They should also check that characters outside 'A'..'Z', such as '@' or '[', are not folded.